A scan context counts the free file descriptors when it is constructed, not when its walk begins. A context that never walks still pays for the count, and descriptors opened or closed between construction and the walk are not reflected, so the folder-opening budget can be wrong. The budget should come from the descriptors free when the walk starts.

Today `ScanContext` holds a `DescriptorBudget` built from `DescriptorBudget::from_limit()` in its member initializer, so the budget is fixed at construction. I am making the member a `std::optional<DescriptorBudget>` and having `walk_on_pool` emplace it before the seed runs, which means a context that never walks never counts anything. The header comment for `walk_on_pool` has to say this. In this file every use must dereference the optional: `open_below` waits with `context.descriptors->wait_for_release()`, and `open_folder` binds `*context.descriptors`. Both run only inside jobs that the walk spawns, so the optional is already set when they run. A test should construct a context, change the number of open descriptors, then walk, and check that the budget follows the later count.

While in `open_folder` I am changing how the budget is returned. Today it calls `budget.give(opened ? needed - 1 : needed)`, which gives zero back when `needed` is 1, and it would go below zero if `needed` could ever be 0. On failure I now give back all of `needed`. On success I give back `needed - 1` only when `needed` is above 1, for the folders reopened on the way. In `record_hard_links` the early return currently depends on `context.link_holders`. I am making it depend only on whether the listing's three containers are empty. I still need to confirm that the body under `hard_links_mutex` handles a null `link_holders` correctly.